When the DHCP client receives a bad lease, netsh should refuse it, for example one whose address is the broadcast address or whose router is the network address. A `set address dhcp` that is waiting should then fail with the reason, not hang or report success. The reason should also persist in the stored interface state.

The stored InterfaceState in this header holds the address source, the DNS servers and an optional DhcpLease, but it has no place to say that a lease was offered and turned down. The event script is going to run the same checks on a lease that a fixed address gets, through checkFixedAddress. When those checks fail, the reason has to reach the process waiting in `set address dhcp`, and that process only polls the state. So I add a refusedLease string, where "" means nothing was refused. I also document the new lease-refused key in the file-format comment. The defaulted operator== picks up the new field without any extra work.

The formatter has to replace newlines in the reason so the text stays on one line. The parser reads the key back as given. Both the static and the dhcp setters clear the field, and so does a lease that is accepted, so a stale refusal cannot fail a later apply. The refusal is recorded only while dhcp is true. Tests should round-trip the key through format and parse. An integration test should run a server whose router is the network address and expect the apply to fail with the reason.